The client code still uses a mix of naming styles. Some public calls are capitalised, such as OpenChild, AddRecentReport and ShowPending. Some window classes carry form-style names, such as TfrmDesk, TfrmAlert and TfrmExit. Everything around them uses lowerCamel functions and descriptive class names, so anyone reading or writing code against the main window, the navigation desk or the pending-items alert has to remember which style each name uses.

Please bring these names into line with the rest of the client. Behaviour must not change: the 31-window limit and its message, recent-report lookup, and the alert's start-up rules all stay as they are. The window tests should keep passing against the new names.

Right now MainWindow exposes OpenChild and AddRecentReport with a leading capital. Its desk is typed TfrmDesk and its exit dialog TfrmExit. The pending alert is a TfrmAlert created through a free function ShowPending. All the neighbouring members are lowerCamel: childCount, tabStrip, createDesk, cascadeChildren, exitDialog. The odd names make the API read inconsistently, so I want one convention throughout.

I plan a straight rename with no behaviour change. OpenChild becomes openChild and AddRecentReport becomes addRecentReport, on MainWindow and probably on the desk's method of the same name. ShowPending becomes showPending. TfrmDesk becomes NavigationDesk, which matches the header comment describing "the navigation desk". TfrmAlert becomes PendingAlert and TfrmExit becomes ExitDialog. The wait helper's ShowWait and HideWait called from handleExitChoice get the same lowercase treatment.

I am deliberately not renaming TFrmAddTab, the base class the child windows derive from. It is shared by far more windows, and renaming it would spread the change well beyond these classes.

One thing I must not touch is the kind string passed to openChild. showPending passes QStringLiteral("TfrmAlert") as the window kind. The header says a child's window name is its kind without the leading T. The alert's constructor sets objectName to "frmAlert", so that string has to stay exactly as it is. Changing it along with the class name would break the match between kind and object name, and could let a second alert open instead of the first being brought forward. The object names "frmAlert" and whatever the desk registers with registerWindow stay unchanged for the same reason. Only C++ identifiers move; runtime strings do not.

Beyond the class files and the header, every caller has to follow. That includes runRow's call to openChild, the tab caption built from NavigationDesk::caption() in buildCentre and subWindowActivated, and the QPointer member holding the desk. It also covers exitDialog and the ExitDialog::Exit and BackupAndExit choices in handleExitChoice. PendingAlert::viewCurrent calls openBillList, so that function probably needs its own rename if it is still spelled OpenBillList elsewhere. I still need to search the project for any other users of these names, such as menu actions or report windows calling AddRecentReport, and for forward declarations like the one in the main window header.

The window tests are the check that nothing else moved. ThirtyOneWindowsAtMost drives openChild up to kMaxChildren and expects 31 children. It then expects a nullptr and the "打开太多的窗体，请关掉不必要的窗体！" box for one more, and a non-null result for an already-open kind. WindowMenuKeepsTheDeskInPlace opens three kinds and checks the desk's geometry. RecentReportsAreLookedUpAndKept types the desk as NavigationDesk and calls addRecentReport with a known report, an unknown one and one longer than 16 bytes, expecting only 库存总帐 to be kept. AlertAtStartShowsOnlyWaitingKindsTheUserMayOpen checks that showPending returns nullptr when the start-up alert is switched off or nothing permitted is waiting. It also checks that a clerk sees one row, that SYS sees 8 from the menu, and that an unknown kind gives "提醒类型不正确！". These tests only need their call sites updated; their expectations stay identical, which is what proves the change is a pure rename.